The preload shim used by the time-out test makes every timed condition-variable wait in tvcli return after about a millisecond, for the whole life of the process. Some new tests need only the first few timed waits sped up, with later waits keeping their real deadlines. Add an environment-variable way to cap how many waits are shortened, without changing behaviour when the variable is unset.

Today the shim's pthread_cond_timedwait looks up the real function with dlvsym and always calls it with a deadline about one millisecond from now. That lets the 1200 one-second steps of the progress indicator finish in roughly a second. But a test that wants to fast-forward only part of a run, and then let later waits act normally, cannot do that. I'll read a count from FASTCLOCK_WAITS once, at static initialisation, into an atomic. An unset or empty value gives -1, meaning unlimited, so the existing time-out test keeps its behaviour. Each call uses a compare-exchange loop to take one from a positive count. A negative count stays as it is. When the count is already zero, the loop stops and the call goes straight to real with the caller's own abstime.

The atomic matters because tvcli probably waits from more than one thread. A plain load-then-store could let two threads both use the last shortened wait. compare_exchange_weak may fail spuriously, which is fine inside the retry loop. Edge cases: FASTCLOCK_WAITS=0 shortens nothing. A non-numeric value makes atol return 0, so it too shortens nothing. A test should set a small N and check that a later wait still runs to its real deadline.